The header comments for the path-rendering helpers say "a spec" for their argument. In this codebase "spec" is ambiguous and does not clearly mean the XFileSpec the functions take. The comments should name the type consistently, here and in related helpers elsewhere, so readers know exactly what object the descriptions are about.

The declarations of XFSRenderPath and XFSAccessPath both take an XFileSpec&. Their comments call it "a spec", "the spec" and "the spec's error text". A nearby helper, WalkablePath in another file, describes "the access path of a spec" the same way. The word is loose. A reader cannot tell whether it means the XFileSpec object, a path specification string, or something else. The fix is to say "XFileSpec" where the comments mean that object. Renaming the parameter is not needed, because `spec` is fine as a variable name. Only the prose needs to be precise. In the sentence about an empty result I can write "when it has no path" so that XFileSpec is not repeated twice in one clause.

Nothing about behaviour changes. The signatures and the wording that describes XFSAccessElement stay as they are. I should also probably search other comments across the project for the same loose use of "spec" and align them. No test is needed, since this only touches comments.